The screen variant list that the checks run over covers only the old Pocket PC and smartphone sizes. The program now fills phone-sized displays with tall layouts at scale 2 and 3, upright and turned, but those sizes are never checked. They should be covered, so that a layout problem on a phone is caught before release.

Today all_screen_variants pairs a fixed list of screen sizes and editions with every language file found in dist_folder. That list holds 240x320, 480x640, 320x240, 640x480 and 240x240 for pocketpc, plus 176x220 and 240x320 for smartphone. Anything that iterates these variants therefore never sees a phone display. With screen_pixel_scale taking min(width, height) / 360, clamped to 2..4, a 720x1440 screen gives scale 2 and 1080x2340 gives scale 3. Phone sizes also reach new skin picture suffixes such as _x3, so they are exactly the cases that can break unnoticed.

I add 720x1440, its turned twin 1440x720, and 1080x2340 to the same list, all under the pocketpc edition, since is_phone_sized does not look at the edition. Each new size then multiplies across every language like the existing ones, and the check run grows. I leave out a turned 2340x1080 to keep the run shorter; the one turned size already exercises the landscape path. It probably still needs a look whether the skins provide pictures at scale 3, or whether some variant checks fail on these sizes. A short comment marks the group as phones.